The window shows the framebuffer scaled and letterboxed, but a mouse service needs to know which framebuffer pixel the pointer is over. It also needs to know whether the pointer is on the picture at all or on a black margin, and how large one picture pixel is on screen. Window pointer coordinates should become framebuffer positions at every scale.

Today the fit header can describe where placeFrame puts the picture inside a window of a given inner size, and how the opening rect is chosen. Nothing turns a pointer position in window coordinates back into a framebuffer column and row. The SDL backend now records pointer motion, so it needs that inverse. I am declaring pictureSpot next to placeFrame and returning the shared MousePosition from window_mouse.h, so the backend and the memory backend hand out one type. I am not repeating the scaling arithmetic in the backend because then the inverse could drift from placeFrame.

It works from the rect that placeFrame gives. A point is off the picture when it is left of or above that rect, at or past its far edges, or when the rect is empty (a 0×0 window). In those cases the function returns the default, inPicture false. Otherwise it scales the offset by frame over rect using 64-bit intermediates so the product cannot overflow. screenPixels is rect width over frame width.

Tests should pin down three things:
- the corners at scale 1 and 2,
- the exact first and past-the-end margin columns in a 600-wide window,
- negative coordinates and a zero window.